Our storage tests each carry their own little helper for writing little-endian integers into byte buffers. The log test has an append_le that takes a width, the manifest test has append_u64, and CRC trailers are sometimes appended with an open-coded loop. These copies do the same thing in slightly different shapes. I want the tests that hand-build on-disk bytes to share one helper, so byte layouts read the same everywhere and any fix lands in one place.

Right now the log test defines a file-local append_le(B&, uint64_t, int width) that pushes the low width bytes of v, least significant first. It uses that to build hand_frame (flags in 2 bytes, sequence in 8, CRC32C in 4) and the expected log header in LayoutAndVerification. The manifest test has its own append_u64 plus an inline four-byte loop in sealed. The project has a shared test utility header, storage/store_test_util.h, and I'll put_le from its testing namespace to both files. In the log test I drop append_le, include that header, add a using-declaration for testing::put_le, and swap each call one for one. The arguments keep the same order and widths, so the bytes produced don't change.

I'm not going with the more obvious move of promoting append_u64 or a CRC-specific helper. Frames need 2-, 4- and 8-byte fields, so a width parameter covers every case with one function. In the manifest body this also lets the two zero u64 fields become a single 16-byte write of 0. That only works if put_le emits zero bytes once i reaches 8 and doesn't shift a 64-bit value by 64 or more, which would be undefined behaviour. I still need to check how put_le handles widths past 8 before I rely on it there. No new test is needed. The existing assertions on frame errors and the header layout already pin down the bytes, so if they keep passing, the shared helper is equivalent.